Today, check and scan examine plugins one at a time, each in its own worker process, so a large folder of plugins takes a long time. Let several workers examine plugins at once, one per processor by default with a user-chosen limit (--jobs N). When plugins are examined in mdhost's own process, keep examining them one at a time.

Right now CheckCommand and ScanCommand each build one Examiner and call ExamineAll over every file in turn. Because each plugin already runs in a child worker, nothing stops several of them from running side by side. I am adding a --jobs option to check and scan, bounded 1 to 64 through Number and stored in Invocation::jobs. JobsOf turns it into a count: 1 when the call is not isolated, because plugins sharing mdhost's process would blame each other's crashes. Otherwise it is the given value, or min(ProcessorCount(), 64) when none is given.

Each command passes a factory to a pool (ExamineWithJobs). In scan, the first factory call reuses the Examiner already started early, and an atomic flag makes sure that happens only once. The factory is called from worker threads, so the shared report callbacks probably need a lock inside the pool. That matters because check indexes reports by a running delivered count. Spawning also has to change. On POSIX, pipes get O_CLOEXEC from creation, so a worker forked on another thread keeps none of this worker's ends once it execs. On Win32, a Gate serialises StartSelf. Tests should cover rejection of 0 and 65, --in-process forcing one job, and output order and exit status staying the same under many jobs.